The INI files this code writes can't be read by other INI readers, Python's configparser among them. Values with line breaks or outer blanks go out in SimpleIni's multi-line block form. Some values, such as a one-line value starting with "<<<" or one holding an END_OF_TEXT line, are refused outright. CR LF inside a value comes back as LF. Every value should sit on its own Key=Value line and read back exactly. Files written earlier must still load.

Right now WrittenAsMultiLine sends any value that starts or ends with white space, or holds CR or LF, into a key=<<<END_OF_TEXT ... END_OF_TEXT block. HoldsEndTag and the kTag constant exist only so WriteString can throw EConvertError for values the block form cannot carry. The block form is what breaks foreign readers, and it is also why CR LF collapses to LF. So I'll drop it for writing and keep a single-line form instead. A value that cannot stand on its line as it is goes in double quotes, with \\, \r and \n escaped. That covers outer blanks or control characters, line breaks, and a leading "<<<". Blocks in old files are still read, and are written back quoted. WriteString no longer throws, so its header comment and the file comment change.

The tricky part is ambiguity. A plain value like "New York" with its quotes should stay unquoted. But a quote-shaped value whose inside would itself need quotes, or is quote-shaped again, must be wrapped so it doesn't unquote wrongly on reading. I'll decide that without recursion so that a value of 100001 quote marks stays cheap. Tests should check one line per value, exact round-trips (including CR LF, tab, "C:\temp\", "<<<TAG" and END_OF_TEXT lines), "New York" staying bare, and old blocks being read.